Destroying a PostalDictionary while its background load is still running blocks until the whole dictionary is parsed. A program that quits right after starting a lookup hangs on exit for as long as the load takes. The destructor should stop the load promptly rather than wait for it to finish.

Today the destructor only joins m_thread, and the thread runs load(directory) to completion. That means decoding and parsing the town file and, when present, the office file, then sorting. Nothing reaches into parse's line loop, so teardown lasts as long as a full load. I'll give the object an atomic flag that the destructor sets before joining. load and parse take it by const reference, and parse checks it every 4096 lines with a relaxed load and returns false. A relaxed load is enough because the flag guards no other data. Checking on a line count keeps the per-line cost negligible.

I prefer this to detaching the thread, since the lambda captures this and would outlive the object. When load is cancelled it returns null, the same result as an unreadable town file. finish then receives null during destruction, so I still need to check what finish does with a null result while the object is being torn down. A test should destroy the dictionary right after startLoading and check that it returns quickly and that no partial data is published.